Message boxes are called with bare numbers: 0x30 or 0x24 for icon and buttons, and a reply compared against 6. Readers must remember what each code means, and it is easy to slip. Callers in the main window and in dialogs should be able to say "warning", "question, yes/no" and "answered yes" by name, with the same behaviour.

Today TForm_Main::MessageBox takes an int of flags. It masks the high nibble (& 0xF0) to choose an icon: 0x10 Critical, 0x20 Question, 0x30 Warning, 0x40 Information. If the low nibble equals 0x04, it shows Yes/No and returns 6 or 7. Otherwise it shows OK and returns 1. Every caller repeats these literals. That includes TForm_Panel_Edycji through m_main, which sees only MainWindowAccess and not the main window.

So I am putting named constants in the header that declares MainWindowAccess. The dialogs already include it, so they can use the names without depending on TForm_Main. I am choosing plain inline constexpr int over an enum class. Callers combine flags, as in Ikona_Pytanie | Przyciski_Tak_Nie, and the signature stays int. Named values this way need no operator overloads or casts. The values must be exactly the old ones, because the masks in MessageBox still test the same nibbles. I will also switch the MessageBox body and its callers over to the names. One 0x30 call in Odczyt_danych_podstawowych_z_pliku probably still needs a look. A test through the answerer hook should check the Yes→6, No→7 and OK→1 results, and that a combined question/yes-no flag still gives Yes/No buttons.